The vector kernels' bypass path is moving to a cheaper check that stays in float whenever the input gain is an exact power of two, and keeps the double-precision check only for other gains. The current tests do not cover this. The bypass test only tries gains where nothing is special, and its special values never reach the overflow edge after gain. Coverage is wanted for two things. Every power-of-two gain must take the fast path and other gains must not. Wherever the fast path claims certainty, its slew step must match the reference bit for bit, including near overflow, subnormals, infinities and NaN.

The bypass test feeds a seeded signal with a stretch of special values every 61 samples. It runs InGain at 0.0, 0.3 and 1.0 across slew limits, mono and stereo, accumulate on and off, and several block sizes. It then checks that the vector path ends on the same tracked value as the serial loop. I take it that InGain 0 maps to a gain of 1, 1.0 to 256 and 0.3 to about 5.28, so the list never hits a gain of 4. More importantly, nothing checks which path a given gain actually takes. A gain that silently fell back to the double check would pass and prove nothing about the float check.

The float check is probably sound because multiplying a float by 2^k with k ≥ 0 is exact. Subnormals only gain bits, and the one thing that can go wrong is overflow to infinity, where the double product stays finite. That is also why 0.5 must be rejected: scaling down can drop subnormal bits. So the test asserts that the predicate is false for 0.5, -1, 0, infinity, NaN, and for the curve's values at 0.3 and 0.99. It also asserts that all nine curve values at eighths are accepted. In the bypass test I add InGain 0.25 so that a gain of 4 is covered. After configuring the effect I run one empty block so the coefficients are current, then assert that the predicate on the coefficient gain is true for every gain except the 0.3 one.

The specials need values that sit right on the overflow edge. They include values that overflow after ×4 or ×256, values that just barely do not, float max, both infinities, denorm_min, a value just under the smallest normal, and another -0.0. Per the existing comment, these fall at every lane offset and at block ends. That is where a wrong "sure" would show up as a tracked-value mismatch.

A whole-effect test cannot reach enough pairs of tracked value and input near the slew bound. So I also add a direct test of the vector step. It uses 4-wide float vectors and a fixed mt19937 seed, and cycles through the power-of-two gains. Inputs come from three sources: the specials, raw bit patterns, and small uniform values, some of which are scaled by ldexp over a wide exponent range. The previous value is drawn six ways. It can be a special, a raw pattern, a few ULPs either side of the product, a signed multiple of the product, one ULP either side of product ± limit (with limit being slewOff), or a small value. Those choices target exactly the cases where a float step could round differently from the double reference.

For every lane the step marks as sure, the result must equal kernelMath::slewStep on the double product, compared as bits so that NaN and signed zero count. The failure message reports the input, gain and previous value. Lanes marked unsure are skipped, since they go to the double path.

A check that returns "unsure" everywhere would pass trivially. So I require more than half the pairs to be sure and more than a fifth to land exactly on the product. That keeps the test honest about the fast path doing real work. It uses 12 million pairs, which is enough to hit the rare boundary cases at a cost I accept for a unit test. The test needs the kernel header for the predicate and the step, which is why it is included at the top.